The test double for a player's vehicle is a fake that only logs each control call it receives. Because of that, level and input tests never drive a real car through physics or teardown. Tests should use a real car. That car should still report when it is deleted, and should also report if any of its physics parts are still in its world at that moment. This would catch teardown-order bugs.

Today the recording vehicle derives from Engine::Vehicle and overrides accelerate, brake, steerLeft, steerRight and useItem. Each override only appends "<name>.<call>" to the journal, and the destructor logs "<name>.deleted". So input tests check which methods are called, but they never exercise the real Car's update, item use, or removal of its chassis, raycast vehicle and upright constraint from the world. I'll make the double a Vehicles::Car built from "meshes/car/car.obj" that overrides nothing but the destructor. The destructor keeps logging ".deleted". Before that, if world is set and the CarScene helper partsInWorld reports anything left, it logs ".partsInWorld". That way a test can assert a level removes a car's parts before deleting it.

Once the control overrides are gone, the input tests need another way to observe requests. They can read the car's accelerating, braking and steering fields through an actor that updates before the cars, and they can give each car an item that records its use. The header should include game/Car.h instead of game/Vehicle.h. Tests should pin the deletion order and that no parts remain.